The Arial 8.25-point program font is defined separately in the application startup, the main window and the Setting dialog. A change to the font means editing each copy, and they can drift apart. The program should have one shared font definition that every window uses.

Right now the Setting constructor builds a QFont for "Arial", sets its point size to 8.25 and applies it with setFont. The same three lines appear in main, which uses QApplication::setFont, and in the form1 constructor. There are three copies of one choice and nothing ties them together, so changing one copy leaves the others behind. I will put the font in a single function, programFont(), in a new ui/ProgramFont header, and have all three places call it. Setting keeps its own setFont call rather than relying only on the application-wide font, because form1 also sets its font explicitly and the window keeps rendering the same way.

The new file needs the definition that matches the old values exactly: family Arial, point size 8.25. Any other widget that builds its own Arial font probably needs a look too. A test should check that programFont() returns family "Arial" at 8.25 points, and that a constructed Setting dialog reports that same font.